Two German user-facing messages in the lottery slip entry have spelling mistakes. The draw-days prompt reads "mindesten" instead of "mindestens", and the no-system-box prompt reads "komlettes" instead of "komplettes". Users see these typos in dialogs, so both should be spelled correctly.

The message constants are plain inline constexpr strings. kDrawDaysMessage asks the user to pick at least one draw day, but it says "mindesten" where "mindestens" is correct. kNoSystemBoxMessage says "komlettes" where it should say "komplettes". The sibling constant kNoCompleteBoxMessage already spells "komplettes" correctly, so the system-box one is simply a typo. The fix is to correct the text in place. Nothing structural needs to change, because callers refer to the constants by name.

Any test that compares prompter text against a hardcoded literal must be updated. The TestEingabe case that clicks BGo after entering a 77 number asserts "Überhaupt kein komlettes Spielfeld getippt" through env.prompter.LastText(), so it needs the corrected spelling. I should also search for any other literal copies of either message, especially the draw-days one, and probably for translations. A test should pin down the exact corrected string so this typo cannot come back.